Moving the local register to the shared server reopens the database file by its path, separately from the connection the program already holds. The migration should read the register through the database that is already open, so it copies exactly what the program has in use.

Today MigrateToShared takes localPath and has to open that file itself. The caller probably already holds the file open, so the migration works from a second handle on the same file. That means a second connection name to manage, a second open that can fail on its own, and a chance that the path points somewhere other than the register in use. I would rather pass the open QSqlDatabase in, by value, as Qt handles are meant to be passed. The copy helpers, such as copyTable, then run their QSqlQuery on that handle.

The documented contract stays as it is: the file must be of the current schema, the work happens in one transaction, the counts are checked before commit, and a shared register that holds any cheque, payee or history is refused. Only the doc wording changes, to "open on file". The callers need a look so they pass the open connection. A test should migrate from an already-open database and pin down the counts and the kept row keys.